The song report compares pairs of sections only bar by bar, aligned from each section's first full bar. Two sections built from the same material but in a different order, or with shifted phrasing, therefore look dissimilar. I want each compared pair to also get an order-independent similarity, printed next to the aligned figure, so that shared material shows up even when it is rearranged.

Today sectionSimilarity pairs bars across the two sections by position. barsWithin picks the bars lying wholly inside each [from, to) range, and barSimilarity takes cosines of harmony, timbre and rhythm and averages them into overall. Aligned comparison is the wrong measure when one section reorders the same chords or grooves. Reusing the alignment with different offsets would still depend on order. Averaging each section's bars into one mean bar and comparing the two means with barSimilarity ignores order completely. It is cheap, and it reuses the existing cosine and the three-way split.

The mean divides each bar's components by n before summing, with n clamped to at least 1. A range holding no whole bar therefore yields a zero BarFeatures rather than dividing by zero. What cosine returns for a zero vector still needs a look. SimilarityFigure gains a second Similarity. similarityFigures fills it for every pair, and printSongReport appends the mean-bar figures to each line. The header gets a doc comment. A test should check that a section compared with a permutation of its own bars scores at or near 1 on the profile while the aligned score may be lower. It should also check that an empty range does not crash.